If the app closes or crashes partway through a quiz, every answer given so far is lost, and the next launch goes straight back to choosing chapters. The app should keep a running copy of the quiz in progress in the user's data folder. On the next start it should offer to resume an unfinished quiz, and it should drop that copy when the user declines or the copy can't be resumed.

Today OrbaApp::start() just calls openChapters(), and startQuiz() builds the frmQuiz window and starts it, so nothing of a running quiz outlives the process. I'll let OrbaApp own an AutoSaver, created only when platform_.userDataFolder isn't empty. Its writer calls writeFileSafely and ignores failures, because a failed save shouldn't stop the quiz and the next answer retries. I'll hook it to frmQuiz::progressed, which saves state_ together with the submit button state. Leaving the quiz for another file removes the autosave. I'll split the window setup out of startQuiz into makeQuizWindow so resuming builds the same connections.

On start, offerAutosave checks whether the file exists. It then reads the file into a scratch QuizState through savedtest::read, so a corrupt file is removed silently instead of being offered. If the read works it asks the user with a Yes/No message. Anything other than Yes removes the file and falls through to the chapters window. Ordering matters: autosave_ is declared after the windows and is reset explicitly in the destructor after deferred deletes, so its last write runs while the state still exists. I'm also exposing flushAutosave and autosavePath so tests can wait for the write on disk and check it. Tests should cover resume on Yes, removal on No, removal of an unreadable file, and no autosave at all when there's no data folder.